Updating a folder from its disk can silently wipe most of its records. If the disk is unplugged or something else is mounted at the path, the update sees an empty or different folder, and one click or command removes the records and the notes attached to them. Today only a different disk at the path triggers a warning. A missing disk, an empty folder, or an update that would delete most records gets no warning at all. Such updates should be questioned in plain words, with a default answer that keeps everything. The command line should refuse them unless forced.

Right now the update button calls `otherDiskWarning` before building the `ScanUpdate`. It asks only when the disk identifier recorded for the scan differs from the one mounted there, and it skips the check entirely when the old scan has no identifier. Nothing compares what is at the folder with what the update would remove. An unmounted disk leaves an empty directory, so every record below the top folder vanishes.

I want the risk judged inside `ScanUpdate` itself. There it can see what the walk would remove and whether the recorded disk is still the one mounted at the folder. The GUI and the command line then get the same checks. The update calls a confirm callback with an `UpdateRisk` before writing. The GUI answers with a question whose default is No, so pressing Enter keeps everything. The question should name the disk by its label and file system rather than a UUID or device path. It should also give how many records and notes would go. If the user declines, no further message box follows, not even the skipped-entries report. The command line refuses these updates and exits 1 unless `--force` is given, and its usage text says so.

These ScanUpdate tests check what an update writes and removes. They should not stop at the new question, so the helper's confirm callback always says yes. The "another disk" test moves out of here. Its wording changes to "is not there now; another disk is". The UI test expects that text, and another test unmounts a loop disk and checks that records, keys and notes all survive.